Today each effect is described twice. The host's table of effects carries its own option kinds, option rows, source kinds and common control ids. Each plug-in separately declares its title, delay ranges, control ids and settings. The two can drift apart: a control id or a default that the help prints may no longer match what the plug-in's dialog actually uses. The wanted outcome is one description per effect that both the plug-in and the host read. Adding an effect should then mean adding that one description to the host's rows.

The host header currently defines its own `OptionKind`, `OptionChoice`, `EffectOption`, `SourceKind` and a `CommonControls` struct with delay, palette, dither and similar ids. The framework's effect header has a parallel `CommonControlIds` with defaults such as delay 105 and palette 109, plus its own delay range strings. So the ids the host presses and the ids the plug-in builds its dialog from live in two places. Nothing ties them together except care.

I am moving the option vocabulary and the control ids into a shared manifest header that the framework owns. The host header then includes it instead of restating it. I keep the name `CommonControls` as an alias of `CommonControlIds`, so host code that uses the old name still compiles without churn in this step. `EffectRow` keeps its existing fields for now, including the options pointer and count, and gains a `manifest` pointer. The plug-ins are to build their `EffectDescription` from a manifest as well, with the probe and the test effect as examples. The alternative of having the host reach into a live `Effect` for its description would mean loading and constructing plug-ins just to print help, which is worse.

The awkward case is a library given by path that no row names. The host has no manifest for it, so `manifest` must be allowed to be null, and every reader of it needs a null check. The row table's initialisers need the new field filled for each known effect, and the other host code that reads `CommonControls` should still get a look. A test should pin down that each row's options and control ids match its manifest's. It should also check that a path-only library still runs with a null manifest.